Writing the three pairs files (whole text, main text, notes) is slower than it needs to be. One thread writes the whole text while the other thread writes the main text and then the notes, so the work is split unevenly. The wanted outcome is that the two threads share the three files more evenly, so the whole write finishes sooner.

Today WriteThreeFiles starts a thread for the whole-text file and, on the calling thread, writes the main text and then the notes, one after the other. If the whole text and the main text take roughly the same time, the notes are left to run after the main text. The two threads then finish at different times and the total is longer than it has to be. The fixed split fits only one set of relative sizes.

I plan to keep two threads but let each one claim the next index from a shared std::atomic<int> counter with fetch_add until it reaches 3. The order stays whole, main, notes, so the two large files start at once and the small notes file goes to whichever thread frees up first. A proper work queue or a third thread would be overkill for three items. The per-index stats and errors arrays already give each slot one writer, so no locking is needed. Errors are still rethrown after the join. A test should check that all three files are written, that the byte total matches, and that an exception from any one file is still rethrown.